When a dialog closes, the screen behind it still receives the keys and clicks that were pressed while the dialog was up. This happens on some ways of closing. Those inputs were meant for the dialog, and they should not go on to press buttons or trigger actions on the underlying screen, however the dialog ends.

Right now TDialog::ManageTransitions calls FlushInput only on one path: when TransitionOut->Manage() reports the out-transition done, just before Finalise(). A dialog that finishes some other way probably reaches Finalise() without ever getting to that branch. One case is a close with no transition. In that case the input queued while the dialog was active stays buffered and is read by the screen behind it. I could add FlushInput calls at each close path, but Finalise is the one place every close goes through. It already sets Active to 0 and restores IgnoreEscapeKey. So I'll move the flush there, right after Active is cleared, and drop the now-redundant call in ManageTransitions.

The transition path still flushes exactly once, because Finalise runs right after the point where the old call was. Whether every caller that closes without a transition actually goes through Finalise still needs a look. A test should open a dialog, post keys or clicks while it is up, close it without a fade, and check that the screen behind takes no action from them.